The runtime reaches the host through one wide face interface that mixes unrelated jobs: the clock, windows, finding other running copies, desktop services and the event loop. Parts of it are Windows-shaped. Faces must answer registry classes-root lookups and run raw `Shell` command lines, so the GTK desktop face has to fake a registry and parse command lines itself. I want the host side split into small, platform-neutral concerns. Faces should report plain facts, such as the default browser, and offer plain actions, such as opening the Internet settings. The runtime should own the Windows emulation, and the headless test face should follow the same shape.

Right now `HeadlessFace` derives from `runtime::Face` and overrides one long list. That list has `Now`, `NextDueChanged`, `Attach`, window creation and message boxes, `AppPath`, `PrevInstance`, `AppTitleChanged`, `FindWindow`, `MainWindowOf`, `RestoreRemote`, `ForegroundRemote`, `ClassesRootDefault`, `StartProgram`, `Shell`, `End` and `Run`. To back the registry call, the test face keeps a `classesRoot` map of sub-keys to default values. For `Shell` it records "command|style" strings in `shellCommands` and fails everything when `shellWorks` is false. So every face, the desktop one included, has to know what a registry key or a Windows command line means.

The runtime is moving to a `Faces` bundle of five narrower interfaces: `Clock`, `WindowSystem`, `RunningCopies`, `DesktopServices` and `EventLoop`. `Runtime::Shell` will hand the command line to an emulation layer, `emulated::StartCommandLine`, working over the desktop services. That layer is probably where the registry-style browser lookup and the settings launch get translated now. So the test face has to implement those five, in place of `Face`. I could keep one class that hands out five small objects. But having it inherit all five keeps the journal, the peers and the clock in one place that tests already poke at. A `Faces()` helper built from `FacesOf(*this)` gives tests one expression to hand to the `Runtime` constructor.

The renames follow the new roles. `NextDueChanged` becomes `Clock::WakeAt`. It stays a no-op here, because the test moves time itself through `Advance`. `RestoreRemote` and `ForegroundRemote` become `Restore` and `Foreground` on `RunningCopies`, with the same peer counting. `PrevInstance` plus the first `AppTitleChanged` fold into `Start(appWindowClass, title)`. In the headless face that call logs the title through `TitleChanged` and returns `prevInstance_`. The journal therefore still gets its "title …" line at startup, and expectations built on that order should hold. `AppPath` moves under `DesktopServices` unchanged.

The registry map goes away. In its place the face holds the default browser as an optional argument vector, where nullopt means the desktop names none, and `DefaultWebBrowser` returns it. `Shell` is replaced by `OpenInternetSettings`. It always logs "settings". It returns false when the settings are marked as not working, and otherwise it counts one opening and returns true. Logging before the failure check matters, because then a test can see that an attempt was made even when it fails. `StartProgram` with `missingPrograms` stays as it is and becomes the main way a `Shell` call shows up.

In the implementation file, `Advance` can no longer reach into `runtime_->scheduler()`, since the scheduler now sits behind a pointer inside `Runtime`. It should call `runtime_->NextDue()` and `runtime_->RunDueTicks()` instead. The old `Shell` and `ClassesRootDefault` bodies go. The desktop face needs the same reshaping, and so does every test that built `Runtime` from a bare face or set `classesRoot` or `shellWorks`. Those tests need a look and probably need rewriting around the browser vector and the settings counter.

Tests should pin down three things. First, a `Shell` of a browser-style command line reaches `StartProgram` with the browser from the default browser vector. Second, with no browser it raises error 53, "File not found". Third, a settings-style command line bumps the settings counter, or fails with 53 when settings don't work. Beyond those, startup should log the title and report the previous-instance flag, and `Advance` should still run ticks in due order.